The hub's page lists each rocket row by its giver's name, and little else that helps someone watching on a phone. People want every row to show the time of day it arrived (not a date), the room written out as a room ("房间 288016"), and, once the room has said when the box opens, a live countdown to the opening that ends in " 后开抢". Rows whose opening is not yet known should show a countdown starting with "剩 ". The browser test of the page should hold all of this, with a fake timer driving the hub.

The browser test starts a HubServer on loopback with a fake clock, opens the page in headless Chromium with the token in its address, feeds rows after the stream is open, and checks that names appear as text and that the title is "Kestrova". That covers names only. Whatever the page does with a row's moment, room or box times goes untested, and what a phone user needs from a row is missing or unchecked: when it happened, which room, and how long until the box can be grabbed. The hub's deadlines and heartbeats now run on a timer passed in beside the output ports, so the test has to build a fakes::FakeTimer and hand it to the server, as the raw-HTTP tests do through their Hub helper.

The page's markup is what the assertions read. Each `#rows li` should carry elements with classes `.time`, `.room` and `.countdown`. I pull all three from every row with one JSON.stringify expression and index into the result by row and column. That beats a separate Evaluate per field, because each call crosses the DevTools protocol and the page keeps changing underneath. The helper returns an empty string when Evaluate yields nothing, so a failed call reports a clear mismatch rather than crashing. Rows come newest first, so row 0 is "second" in room 288016 and row 1 is the one in room 5189167.

For the time I match `^\d\d:\d\d:\d\d$` and not an exact value. The browser formats in its own local zone, and an exact string would tie the test to the machine's time zone. The room text can be exact. For the countdown I send an update for "second" through OnRowUpdated, with boxOpens 90 seconds after its moment and boxCloses 210 seconds after. Then I wait with qWaitFor until row 0's countdown ends in " 后开抢", because the update reaches the page asynchronously over the stream. About ninety seconds left should render as "1:" and then seconds, so I check only that prefix. Wall time moves while the test runs, and the exact seconds would make it flaky.

Row 1 never learns its box times, so its countdown should start with "剩 ". That pins the fallback wording and shows the update touched only the row it named. The file's header comment needs to describe the new expectations too. The page's script and markup have to produce these classes and texts, which probably means changes on the page side that still need a look.